When the registry database cannot be opened, tools fail with nothing but an error number. Nobody can tell which file is at fault or why. Opening should report, in words people can read, what went wrong with the database or the base layout, so the failure can be diagnosed.

Right now Registry::Open passes rootFolder + "/registry.db" to impl->store.Open and returns whatever code comes back. Then it runs impl->LayOutBase() and returns that code the same way. The caller gets a uint32_t and nothing more. Most of CurrentRegistry's callers pass on only that number, so the reason is lost. I'm adding an optional std::string* problem that defaults to null, so existing callers compile unchanged. I hand it straight to the store's Open, which is gaining the same optional parameter and will fill in what SQLite and the host said. For a LayOutBase failure I write my own sentence, that the base keys or the user's branch cannot be laid out. The store has nothing to say about that step.

Every write to problem has to be guarded by a null check. Success must leave out set exactly as before. CurrentRegistry will pass a string and print it together with the file and the error text, once per root until an open succeeds. The header comment for Open needs a line about problem. A test should open a corrupt registry.db, expect a nonzero code and a non-empty problem, and check that a null problem still works.